The sync test client device still leans on process-wide singletons. Its engine gets only a network client and, at run time, picks up whatever store is the default. The notifications go through the shared notification centre, and the sign-out it listens for comes from the global session. Two devices in one test can therefore cross-talk. The reminder schedule is also not brought in step after a sync the way the real program does it. Each test device should be wired explicitly to its own fixture's client, session, notification centre and feedback, and its syncs should keep reminders in step like the program.

Right now SyncClient takes a raw ApiNetWorking pointer and builds its engine with only that. The engine then reads Context::defaultContext() when each request runs, and it drops the queue if there is none. It hears sign-outs from Session::instance(). The device's LocalNotificationManager is made against UserNotificationCenter::shared(). activate() swaps the default store, so only whichever device activated last is really seen by the engine. On top of that, the engine reconciles reminders itself through ReminderScheduler. The test has no way to point that at the planner of the program it built on a particular device's store.

The engine is moving to explicit dependencies: an api reference, the session, the store, a context, the feedback, the notification manager and a hook that runs to bring reminders in step. The fixture now owns its own Session and no longer installs a shared notification centre. So the client has to get all of these from somewhere. I could pass each one separately at every call site, but the fixtures (ServiceFixture and the sync test service) already hold exactly these members. I'll add a constructor template that takes the fixture and forwards its api, session, notifications, feedback and service to a full constructor. The explicit constructor stays for anyone not using a fixture. I'll keep a reference to the notification centre on the client, because reopen() rebuilds the LocalNotificationManager and needs it again.

For reminders, the program's hook calls the planner's reconcileSaved(). The test may or may not build a planner on the device's store. So the client gets a nullable ReminderScheduler pointer, and the hook checks it before calling. The lambda captures this, which is fine because the engine is owned by the client. The engine now holds references to the store, the context and the notification manager. That means the destructor has to reset the engine first, before actions and before the store is released from the default slot. The member order alone would tear things down in the wrong sequence. The engine also works on the store it was made with. If a test calls reopen() after the engine exists, the engine is left pointing at the old store. I'll note that reopen belongs before the engine is made, rather than rebuilding the engine silently. activate() still sets the default store, since the reminder planner probably still reads it, and I'll update the header comment to say so.

The includes need ReminderScheduler and Session now. Every test that constructs a SyncClient with the old pointer form has to move to passing the fixture, and those call sites need a look.

Tests should pin down three things. Two clients on one fixture each push and pull only their own store, whichever one was activated last. A sign-out through the fixture's session drops the engine's queue. After a sync that takes notifications back, a planner attached to the client has its reconcile run. Teardown must also survive an engine that still has work queued.